When a caller hangs up during the greeting or while leaving a message, actions still queued for that call, such as its hang-up or an answer it never received, can carry over and act on the next caller. The next caller may be dropped for no reason, and the message window may not react correctly when the caller leaves. Each call should start clean, and a call should never get more than one hang-up. Scenarios like this need end-to-end tests that run the real built program against the modem simulator from more than one test file, without copying the launch code.

The fix in the call handling is small. ResetCallState needs to clear whatever the outgoing queue still holds for the call that ended. QueueAction needs to refuse a second ACTION_HANG_UP while one is already queued. The message window needs to learn that the caller is gone through CallerGone, instead of simply being hidden. That part is settled. What concerns me here is how to test it. These bugs only appear across two consecutive calls on a running program, so the regression test has to drive the built binary against the simulator, the way this test file already does.

Right now this file keeps two helpers in its anonymous namespace. Start sets up a QProcess with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at a per-test config folder. It sets the working folder, launches RINGVALE_PROGRAM, and waits up to 5000 ms for it to start. Wave builds a minimal 8-bit mono RIFF/WAVE byte array at a given rate, presumably for greetings and recorded messages. Frequency, the zero-crossing estimate, sits next to them and is specific to what this file checks.

A new test for the stale-action bug needs the same launch, and probably the same wave builder, whether it goes here or in a sibling test file. Copying the helpers would let the environment setup drift between files. For example, one copy could forget the offscreen platform or the config-home redirect, and that test would then touch the developer's real configuration. So I am moving the launch helper into a shared header, program.h, under the clearer name StartProgram. Wave probably goes with it. Frequency stays in this file, since only these assertions use it. The alternative is a shared base test class, but that would pull QtTest fixture structure into what is really just a free function. A header with a function is the lighter choice.

In this file, the change is mechanical. Every call site switches from Start to StartProgram with the same arguments. That covers the first program in the caller-ID test, the program, second and again processes in the single-instance test, and the one in the stop-listening test. The behaviour must stay identical: the same environment, working folder and start timeout. The existing assertions, such as exit code 1 and "already running in this folder" for the second instance, and the count of AT+VCID=1 reaching at least 3 after the SIGKILL restart, should pass unchanged. Those pins show the move broke nothing. The build also has to expose RINGVALE_PROGRAM to the shared header, which I still need to check in the test build setup.

For the new test, the behaviour to pin down is this. A caller rings and is answered, then drops mid-greeting, which queues a hang-up. A second caller then rings. The simulator must show that the second call gets answered, and that no extra hang-up command reaches it. A second check should queue a hang-up twice within one call and confirm that only one is sent.

One edge case is clearing the queue in ResetCallState. It runs on every reset, so any action legitimately meant to outlive a call would be lost. That is worth a quick look at what else calls QueueAction, but the intent is that nothing queued belongs past its call.